When several test roots start at the same time, each one that misses the shared host-tree cache builds the tree itself with hostctl, and each one that misses the first-use record runs the first-use steps itself. Concurrent test runs therefore repeat slow setup work and can race on writing the same cache entries. Only one root should build or record each entry, and roots that wait should reuse the result.

Today the ServedRoot constructor tries Root_Template_Restore for its key. On a miss it runs Hostctl prepare and the rest of the setup. In Serve, a failed First_Use_Template::Replay leads straight to first_use_steps() and Keep(). Nothing coordinates parallel roots, so every one that misses during a cold start does the full work and writes the same template. I want one builder per key. I plan to take an exclusive file lock with the Cache_Turn helper from tests/support/cache_turn.h. The lock file sits under Root_Template_Dir(), named after the key, or with a "first-use-" prefix and the first-use key. After getting the lock I restore or replay again, because the holder I waited on has probably just kept the entry. I still check once before locking, so a warm cache never touches the lock. This is the usual double-checked pattern.

For first use, the key can be empty. In that case I don't lock at all, because a shared lock file would be meaningless. I hold the turn in a unique_ptr so it is optional. When there is no turn, I skip the second Replay and run the steps directly. The lock lives until the end of its scope, so Keep finishes before the next root reads the entry. A test should start two roots on a cold cache and check that hostctl prepare and the first-use steps each run only once, and that both roots end up with equal trees.